Statement parsing has no readable host messages for some common errors. These are an option value that is out of range, a variable of the wrong type for a statement, a malformed variable list, and a name-prefix list (name:) that matches no variable of the data set. Users need clear text naming the option, variable, list or data set involved.

The kHostMessages table maps message ids to a severity and a text with %n placeholders. It currently ends with the memory and scratch-file errors, kMemoryRefused and kUtilityFile. The ids for the new statement-grammar and variable-list cases (90 through 93) are being defined in the kav::msg namespace. Without table entries, reports for those ids would probably have no text, so I am adding one Error row for each in the same group G. I am keeping them in this table rather than formatting strings at the call sites, so the wording stays in one place and the %n substitution works the same as for every other message.

The argument order in each text has to match the comments on the constants. For kOptionOutOfRange, %1 is the option, %2 the value and %3 the allowed range, and %1 appears twice. The prefix message puts %1 before a literal colon, so the caller should pass the bare prefix. A test should check each id's severity and its expanded text, including the repeated %1. The call sites that raise these ids still need checking so they pass arguments in this order.